The KeyCombo tests still pin down how display() renders modifier glyphs. Companion tests for DisplayMode JSON round trips and ScheduleClock are being dropped alongside it. This file should no longer assert display formatting, so it covers only stored-form round trips and recording from key events.

Today DisplayPutsModifiersInFixedOrder builds KeyCombo values from raw modifier masks and checks the rendered string. It expects the fixed order ⌃⌥⇧⌘ before the key name: 0x100 gives ⌘A, 0x300 gives ⇧⌘A, 0x1B00 gives all four glyphs, and 0x1200 gives ⌃⇧Space. The case with 0x0400 | 0x0800 checks that bits belonging to no modifier show nothing. The same cleanup drops DisplayMode's JSON round-trip test and the ScheduleClock delay test, so this is probably one pass that takes these concerns out of this group of tests.

I am deleting the whole test rather than trimming cases, because the concern is the display formatting itself, not one odd case. The stored-form round trip and FromRecordedEvent tests stay as they are. Before finishing, I still need to check what calls KeyCombo::display(). If it stays in use, its ordering and its handling of stray bits should be tested somewhere else, so the behaviour does not lose coverage without anyone noticing.